The log view flushes appended lines once per event-loop turn. When output streams in across many turns, such as a busy child process writing line by line, every turn causes its own insert and re-layout. Lines appended close together in time should reach the list as one batch, with the same trimming to the newest lines.

Today the pending lines are handed to the model on the next pass of the event loop, probably through a zero-delay deferral. A single processEvents call is therefore enough to produce the one rowsInserted that TLogView's test expects. That coalesces only what arrives within one turn. A producer whose lines come in over several turns still causes one insertion and layout per turn, and that is the cost I want to remove. Deferring by a short time interval instead of to the next turn lets bursts that span turns merge. Keeping one pending timer, rather than restarting it on every line, means a steady stream still shows up regularly and is not starved. Lines appended while the timer is pending simply join the batch, and the cap that keeps only the newest lines still applies when the batch is flushed.

The test should pin down both sides. Right after appending 500 lines and one processEvents, nothing has been inserted yet. Then, using qWaitFor, exactly one rowsInserted eventually arrives. The row count and the first row ("300") must stay as before, so trimming is unaffected. The comment above the test changes to describe coalescing by closeness in time. The test's name still mentions "one turn", which is now slightly stale, but I leave it.